The main window has no notion of a file "in use". The title shows only the editor caption, so you can't tell which level you are working on. Saving always goes through the save dialog. The window also lacks editing tools: there are no cut, copy or paste for the selection, the object list can't show more than one selected object, and there is no view of the checks. We want the open file's name at the front of the title, a plain Save that writes back to that file, and selection editing wired into the window.

Right now refresh() builds the title as e.caption() plus "[*]" and lets setWindowModified place the unsaved mark. The editor is about to track a current file, set on a clean load, on a script run that replaces the level, and on save, and cleared on New. So the title can use it. When currentFile() is empty I keep the old form. Otherwise I use QFileInfo(...).fileName() followed by "[*] - " and the caption, so the name leads and the modified mark sits beside it. Using only the file name keeps long paths out of the title bar. I still compare against windowTitle() before setting it, to avoid needless updates.

The selection side lives in a new buildEditingUi(), called after build3DView() in the constructor. In refresh, the list sync has to respect a selection of more than one object. If e.selection().size() > 1, I hand off to showListSelection() instead of forcing a single current row, which would collapse the user's multi-selection. Then refreshEditing() runs only once m_select exists, because refresh may fire before the editing UI is built. The window also includes QGuiApplication for the new editing pieces.

A test should pin down three things: the title for no file, the title after a load or save showing the file name first, and that a two-object selection survives a refresh.